After exporting a project to a disk, there is no way from the command line to confirm that what landed on the medium actually matches what the export meant to write. Users want a kxroute command that reads the destination back, reports missing, short or differing files, and fails when any exist.

The tool dispatches verbs through the kVerbs table. Each entry pairs a name with its Run function and its help text, and PrintUsage lists every verb's usage line. Today the verbs are export, scan, points, dump, info and gtfs, and none of them checks an exported disk against its project. The comparison itself lives in RunVerify, declared alongside the other Run functions and probably built on the export verifier. In this file I only need to wire up the verb. I add a kVerbs entry for "verify", placed right after export because it follows it in practice. It takes PROJECT.kxrtp DEST_DIR, the same arguments export takes.

The help text should spell out the behaviour users rely on. It reads back while bypassing the page cache. Device files are compared byte for byte, and announcement copies against their sources. It prints one line per missing, short or differing file, giving the first differing byte, and exits with 1 if there are any. PrintUsage also needs the new line so the overall help names every verb. The tests should pin down that the overall help mentions "kxroute verify ". They should also check that "verify <missing project> --help" prints its own usage instead of trying to load the project.